The EPS export goes wrong when text comes between the building of a path and its painting. Glyph outlines are built in PostScript's single current path, so they wipe out the content's path, and the later fill or stroke paints the wrong thing or nothing. A PDF "W" clip also takes effect at once in the EPS rather than after the painting operator. Inline images are named by their offset in the content, which repeats across glyph procedures, forms and colours, so the wrong image can be painted. The EPS should look like the PDF.

Right now the EPS device passes every path operator straight to the writer. BeginPath emits newpath, MoveTo, LineTo and the curve calls write their lines at once, Clip writes the clip immediately, and EndPath does nothing because PostScript's clip leaves the path in place. GlyphCanvas returns the writer itself, so text builds its glyph outlines in the same current path that the content is building. If text falls between a path's construction and its painting, which the interpreter allows through its HoldPath and ResumePath hooks, the content's path is gone by the time the painting operator runs. Clip has a second problem. In PDF, "W" only takes effect when the path ends, so "W S" strokes without being clipped by its own path. PostScript's clip acts at once and would clip that stroke.

I am moving the path methods out of line and having each written line recorded in a content path that keeps the lines, an overflow flag, and whether a clip is pending along with its even-odd rule. Clip will only record the request. EndPath and painting will then apply it, so the clip is set after the path is used, as in PDF. Keeping the lines as strings is the simplest way to write a path again when nothing else can bring it back.

When a path is held across text, it can survive in two ways. If the text only shows, I wrap the glyph drawing in a gsave from GlyphCanvas onward, and the matching grestore restores the path and its current point. That costs nothing extra. A clip set at ET, from a clipping text mode, has to outlive any grestore, so a gsave cannot be used there. In that case the held path is written again after the clip. The hold starts undecided and becomes saved or rewritten depending on which happens first. Held paths form a stack, innermost last, because text can nest through forms or glyph procedures. I prefer this to always rewriting, because rewriting is costly for long paths, and to always using gsave, because gsave cannot carry a text clip.

Rewriting can blow up. Content that holds one long path across many clipping text objects would write it again for each of them. I cap rewritten lines per page at a bound, 1<<20 by default, and expose it as MaxRewrittenLines so a test can lower it. Past that bound the held path is dropped rather than written. A path that grows past the bound while it is being recorded is marked overlong and will not be replayed. The counter needs resetting at each page.

Inline images have a related problem. The EPS writes an image once and paints it again by name, and it currently names inline images by their content offset. One glyph procedure drawn in two colours, or two different procedures, share the same offsets, so the wrong pixels get reused. The renderer will give each decoded inline image a serial that it keeps while cached and that no other image shares. DrawInlineImage changes from size_t position to uint64_t serial on the base device, the raster device and the test recorder, and the EPS names images "Inline" followed by the serial. The shared image writer I am splitting out will probably need to check the mask inversion the same way the raster path does, and the writer's image output needs its own state save and colour space set. The existing export test's expectations should be updated to match.

Tests should cover these cases. A path built, interrupted by a text show, then filled should come out with a gsave/grestore around the glyphs and the fill still applied. A clipping text object inside a held path should produce the path written again after the text. "W S" should strike a stroke that its own clip does not cut. A lowered MaxRewrittenLines should drop the held path. Two colours of one Type 3 glyph should produce two distinct inline image names.